Checking a long checksum list is slow to start. Today the whole list, whether an md5sum, sha1sum, bsd or SFV list or a report, has to be parsed before the first file can be checked. On lists with many thousands of entries the workers sit idle during that time. I want the list read in pieces so checking can begin on the first entries while the rest is still being read. Reading in pieces must give exactly the same entries, line numbers, format and bad-line counts as reading the whole list. Every entry must be complete when it is handed on, and the hot per-byte paths should cost less.

Right now ParseChecksumList does everything in one go. It skips a byte order mark and recodes a legacy report when the text is not UTF-8. It then turns the whole text into a vector of line views with SplitLines, tells the format from the first non-empty line that TellFormat accepts, and passes the vector to ParseLines or ParseReport. Both of those loop over indices into that vector. Nothing can come back to the caller until the last line has been read, so the checker cannot start any file early.

I'll make the parser a stateful reader. The constructor does the one-time work: the byte order mark, recoding into a buffer the reader owns, counting newlines for the reserve, and telling the format. A ReadSome call then reads at least a given number of further lines into the caller's ParsedList. The reader keeps the unread text as a string_view and tracks the line number, whether the format was told (m_Told), and whether the last line was a bsd line. SplitLines becomes NextLine, which takes one line off the front of the rest, drops a trailing CR, and returns nothing at the end. This also avoids building the vector of views.

The tricky part is keeping entries whole at piece boundaries. A report block spans many lines, so ReadReportBlock always reads a full block to the blank line or the end, even if that overshoots the line budget. That is why the contract says "at least". Consecutive bsd lines of the same file merge into one entry, so after the budget runs out I peek at the next line. If it is a bsd line for the last entry's name and that entry has no digest of that algorithm yet, I keep going. Without this check a later piece would change an entry the caller has already started on.

Line numbers have to match the old ones exactly. ParseReport used index-plus-one, and a block without its MD5 line reported `i - 1`, meaning the last non-empty line of the block. I now track that as lastLine with 1-based numbers. When no format is found, only lines that are non-empty and don't start with '#' count as bad, now one line at a time. The reserve moves into ReadSome and runs only when capacity is below the line count, so repeated calls don't grow it again. ParseChecksumList becomes a loop that calls ReadSome with the largest size_t until it returns false. The budget `m_Number + lines` cannot overflow in that case, since m_Number is zero on the first call. This is probably fine, but it deserves a look.

For speed, IsHex and Upper stop going through the locale's classification and use plain range comparisons. Upper only needs to change a–f, because it is applied only to hex digests. IsUtf8 skips runs of ASCII eight bytes at a time, using a memcpy into a uint64_t and checking the high bits, and then falls through to the per-byte decoding. The header needs the new class and a note that the text must outlive the reader. The list checker will drive the reader step by step. The exact step size, and how results come back in list order, belong to that side.

The test should parse a range of texts both whole and in pieces of 1, 2 and 3 lines. The texts should cover a sum list with an escaped name, a comment and a bad line; bsd lines of one file interleaved with another file; a CRLF report with a bad block and extra blank lines; an SFV list; and text in no known format. After every piece, the last entry must equal the whole parse's entry at that index. At the end the counts, format, badLines and firstBadLine must all match.